The application object owns the database factory, the batch-file creator and the session manager, but it offers no source of LOB converters. The exporter, importer and merger need one the application creates and owns. An edition should be able to supply its own.

Today CreateServices builds the SQLite DBObjectFactory and publishes it as both the source and target factory. It then sets up the TLogonBatchFileCreator with the "task" parameter name and the logon option, and hands that to the TSessionManager. The LOB converters are new. TLobConverter falls back to TTarnwick::Current()->DBObjectFactory when it is given a null factory, and it throws if that factory is missing. Nothing in the application object yet owns a factory for these converters.

I plan to add a LobObjectFactory member as a unique_ptr, declared alongside the class. I will fill it through a protected virtual CreateLobObjectFactory, not a plain make_unique inside CreateServices. That way the SQLite edition, or a test subclass, can override the hook, which matches how CreateServices is already virtual. The base version just returns a default TLobObjectFactory. I call it right after the database factory is set up, because converters depend on that factory existing. A test should check that CreateServices leaves LobObjectFactory non-null and that an override of the hook is the one used.